"Add to file manager" in the settings window only works when whoever opens the window remembers to hand it an action afterwards. Until that happens the button stays disabled. The feature should always be available and go through the app's platform layer like the other system integrations. That way it can be tested with a fake rather than by touching the real file managers.

Today SettingsWindow exposes setFileManagerAction. It stores the callback in m_fileManagerAction and keeps m_addToFileManager disabled until one is set. Windows::openSettings passes a free function that looks for tarvo-finder beside the executable or on the PATH, then calls finder::installForUser and turns exceptions into text through describeError. So the work lives in the window-management code, outside the model. Any test of the settings window would either reach the real helper or have to inject its own lambda. Every other system hook (login item, notifier, desktop) already goes through platform::Platform, and this one should too. I'm adding a fileManagerMenus entry with addForUser, plus AppModel::addToFileManager, which forwards to it.

The window then calls m_model.addToFileManager() directly. That removes the setter, the stored callback and the disabled-by-default state. The helper lookup and installForUser call move into the platform implementation, which I still need to check. Every place that builds a Platform has to supply the new member, including FakePlatform. Tests should pin two things: clicking the button counts one request on the fake, and a failure the fake returns shows up as m_fileManagerOutcome text, with an empty string on success.